The "main" command can already open a project and expand it, but it has no way to open the requisition history window ("請購單查詢") on startup. This makes that window hard to screenshot or benchmark without someone clicking it by hand. I want a command-line switch that opens it the way a clerk would, after any other startup presses. The switch should also be listed in the command's usage line.

Main currently reads its options in order. It takes --project and the --expand flag, and rejects --expand when no project is given. RejectUnknownOptions then catches anything it does not recognise. Later, timers replay the presses for the project, and a final timer takes the screenshot after ms milliseconds. To open the history window I take one more flag, --history, before RejectUnknownOptions runs, so that it is not refused as unknown. Unlike --expand, it needs no project, because a clerk can open the query without one.

For timing, I schedule form.ShowHistory() through a zero-delay QTimer::singleShot that is queued after the project and expand presses. That way it runs once those presses are processed, the same as a clerk's order of actions. Calling it directly before the event loop would open the window ahead of that work. The screenshot timer keeps its own delay, so a run with --history should still capture the form with the history window in the picture. This probably only works if ms is long enough for the window to load. The registrar's usage string needs [--history] added. A test should check that --history is accepted with and without --project, and that an unknown flag is still rejected.